The reset button always waits the drive's full start-up pauses after resetting, even when the drive is a virtual one that answers at once. Against a real drive the start-up wait should stay whole, but against the virtual drive it should shrink to nothing, so resets stop adding needless delay.

Today SpeedButtonResetClick calls resetjob::run with only the tools folder and the console settings. The request's start-up pause count therefore stays at its default, and the job sleeps through plain.startUpPauses times startUpPauseMs whatever drive is attached. The copy paths are moving their fixed sleeps behind driveTimeMs(ms, toolsFolder), which gives the whole time for a real drive and none for a virtual one. The reset should follow the same rule. The job counts pauses, not milliseconds, so I take a default-built Request, scale its total through driveTimeMs, and divide by startUpPauseMs to get a pause count back. I keep the job's own defaults as the source of truth rather than copying numbers into the form.

The division rounds down. driveTimeMs probably returns either the full total or zero, which gives either the default count or zero pauses. I should check that startUpPauseMs can never be zero. A test should pin down that a reset with the virtual drive's tools folder runs with zero start-up pauses and that a real folder keeps the default count. The abort path in SendePRGD64ImageClick calls this same handler, so it benefits too.